The program can program converters, list them, or watch the bench, but it gives no way to look back over the run records it writes. I want a summary mode, invoked as --summary, that counts the runs in the record files named on the command line and then ends. It should optionally write the result as a page to a file (--html FILE) and optionally count only runs from a given date on (--since DATE). Since it only reads records, mixing it with options that open a port or run converters should be refused with a clear German message. Using --html or --since without --summary should be refused too.

Today the parser knows a fixed set of boolean flags in kFlags, mapped to fields by FlagOf, and the options that take a value in kValued, mapped to fields by ValueOf. After parsing, ClashWithList refuses any option that means nothing beside --list, since that mode only names the converters and ends. There is no mode that reads records, so none of the new options exist yet. The struct in the header gets summary, html, since and record_files. Where the positional record files land in record_files still needs a look in the parse loop; I assume that part is handled alongside this one.

I add --summary as a plain flag and --html and --since as valued options, and wire them into FlagOf and ValueOf. Then I write a check that works like ClashWithList but in both directions. Without --summary, seeing --html or --since is refused with the message that they exist only with --summary. With --summary, any seen option other than --summary, --html and --since is refused with a reason built by Quoted. I use an allow-list because summary needs no port, converter or face, so every option added later is refused by default and does not slip through. Unlike the list check, this one runs every time, because the "needs --summary" half applies even when the mode is off. It runs after the list check, but the list check does not name --summary, so --list with --summary gets the summary message.

Tests should cover --summary with --html=F and --since D being accepted, --summary with --serial or -v being refused and the message quoting the option, --html or --since alone being refused, and --list with --summary giving the --summary refusal. They should also confirm that giving --html twice is still refused as a duplicate.